The sign-in consent step quietly signs people in as a default account when they leave the account field empty, and it accepts addresses that carry line or paragraph separators, byte-order marks or control characters. An empty or multi-line account should be refused with a 400 and no code.

Today consent trims and lowercases the submitted account, and when that comes out empty it substitutes defaultAccount(provider), so an empty or blank form still produces a user and a redirect with a code. The only check afterwards is accountPattern. That pattern excludes whitespace, '@', angle brackets and quotes, and it checks length. But U+2028 and U+2029 are probably not in the regex's \s class, and U+FEFF and other control characters are not excluded at all, so something like "ada\u2028eve@example.org" can pass. That value then becomes the account and the e-mail, and the name is derived from it.

I drop the fallback, so an empty account simply fails the pattern. I also require JsonBody::isCleanText(account, Text::Line), which should be the same one-line rule the profile name uses. That keeps a single definition of "one line of text" rather than extending the regex by hand. Still to confirm: whether defaultAccount is used elsewhere or becomes dead. Tests should check that an empty string, blanks, U+2028, U+2029, U+FEFF and U+0001 each give 400 with no Location header, that a plain address still gets 303, and that names containing U+2028, U+2029 or U+FEFF are rejected too.